The server process start time is computed by reading the system clock directly. Everything else that deals with timestamps can be driven by a controllable clock, but this path cannot. So the reported start time is untestable and may not match other history timestamps. It should come from the shared clock source.

Right now `startTime` reads the uptime file and takes the first field as seconds since boot. It subtracts the process's start ticks converted to milliseconds to get how long the process has been running. It then anchors that duration to `std::chrono::system_clock::now()`, cast to milliseconds. That direct call is the problem. Any test that wants a deterministic `Instant` here has to fight the real wall clock, and the value can disagree with timestamps produced through the project's history clock. I plan to include `history/Clock.h` and return `Clock::now() - sinceStart`. I still need to check that `Clock::now()` returns the same `Instant` type at millisecond precision, so that the manual `time_point_cast` becomes unnecessary.

The uptime and tick arithmetic stays as it is. That includes the fallback to 0.0 when the uptime file can't be opened, which can still give a negative `sinceStart` and so a start time in the future. I'm not touching that here. A test should pin the clock to a fixed instant, feed known uptime and tick values, and assert the exact resulting start time.